Several places need to know whether anyone has registered a handler for an opcode. Today each works it out by comparing against the handler stored for opcode 313, a row that is only a default by accident. They need a single, direct answer to that question, so that a real handler placed on opcode 313 cannot break the check.

In multi_output_cases I currently read interp_op_handler(kOpReserved313).fn once and treat any intrinsic whose handler matches it as unregistered. The same comparison appears in the engine-start test, in install_if_free, and in builtin_targets. It holds only because the comment on kOpReserved313 says row 313 (kOpPositionWide) keeps the default because the loop runs position_wide itself. If that ever changes, every one of these checks quietly gives the wrong answer. The interpreter already knows the actual sentinel, not_supported, which it also returns for opcodes at or above kEngineOpcodeCount.

So I'm adding interp_op_registered next to interp_op_handler. It compares against not_supported directly, and I'm removing kOpReserved313 so no caller can go back to the proxy. That is better than fixing which row serves as the reference, because there is no longer a reference row to get wrong. Opcodes outside the table also come out as unregistered. In this file I switch the filter in multi_output_cases and drop the local. A test should check that known base intrinsics report as registered and that a free opcode does not.